When cleanup runs after a failed copy, a discarded staged file, or a commit marker that could not be written, it deletes only regular files. A symbolic link left at one of those names stays behind. The run should clear such links too. It must remove the link itself and never its target, so a later attempt does not find a stale entry.

Today RemoveIfRegularFile checks IsRegularFile and calls platform::RemoveFile only for a regular file. Every cleanup path goes through it: the failure branch of CopyFileVerified, DiscardStagedFile, and the error branch of WriteCommitMarker for both the staged text and the marker. If any of those names is a symbolic link, it survives the cleanup. All of these are names the run itself made, or must create afresh, so a leftover link there is only a stale entry in the way.

I am replacing the helper with RemoveFileOrLink. It calls platform::ExamineEntry once, returns if that fails, and deletes when the kind is RegularFile or SymbolicLink. This presumably unlinks the link itself and does not follow it. Directories and other kinds are still left alone. I am not widening it to delete anything at all, because the callers only promise files or links. The header comment needs to say that only such names are passed in, and all three callers need the new name. A test should put a symbolic link at a staged path and check that after cleanup the link is gone, its target is untouched, and a directory at that path stays in place.